The clip descriptor tests build their AVI files by hand from raw RIFF bytes: a header list with a zeroed main header, a bare stream header and an empty movie list. No real player would open such a file. Storing descriptor text back into a clip has no test at all. I want these tests to work on real, playable clips. They should also cover the store path end to end: the text is written once and later rewritten in place, it is cut to the fixed block size, and the clip still plays afterwards. Storing into a missing file or a non-RIFF file must fail.

Today each test assembles its own file from `chunk`/`list` helpers. `streamHeader` fills a 56-byte `strh` with just the type, scale and rate. `clip()` wraps it in `hdrl` next to an all-zero `avih` and an empty `movi`, then adds the test's chunks after it. `ReadClipDescriptor` walks RIFF itself, so this is enough for reading. It is not enough for the other half of the feature. Storing text has to reopen the file, write into it, and leave something that `TAVISTREAM` can still decode. A fake layout cannot show that, and it is the case I most need covered.

So every test will start from a real clip. `clipkit::WriteClip` with a `ClipSpec` of three frames at a chosen rate and scale gives an AVI of 32 × 24 frames. Extra top-level chunks go on with `AppendRiffChunk`, and the camera header side file is written next to the clip through `CameraHeaderPath`. The short stream header case is one I no longer want to build by hand. Instead I patch the real file: find `strh`, overwrite its size field with 0x30, and expect no timing text. That keeps the rule "a stream header other than 56 bytes gives no rate" tied to an otherwise valid file.

The existing read cases stay, folded into tables:
- `ttls` beats both the marker chunk and the camera header.
- Text followed by a NUL and junk reads up to the NUL.
- Exactly 2048 bytes reads whole, and 2050 bytes reads as empty.
- The marker with a 30000/1001 stream keeps its fractional rate, 29.97002997003.
- A camera header marks the text changed, even on a file that is not RIFF at all.
- The camera header is refused for a zero rate, a wrong signature, or a file cut to 800 or 2 bytes.
- A stored mark of `INT32_MIN` wraps without overflow.

I keep `CameraHeaderPath(".avi")` giving an empty string. The other path-naming cases and the separate `DescriptorBlock` test I drop from this file. Padding and the 2048 cut get exercised through the store test instead.

The store test is the new ground. I open the stream and a frame getter and play all three frames first. I do this because `StoreDescriptor` receives them and must release both before touching the file. Afterwards the getter must be null and `Opened()` false; otherwise the write could clash with an open handle.

The first store must grow the file by exactly 2056 bytes, an 8-byte chunk header plus a 2048-byte block. A second store must leave the size unchanged, because it rewrites in place rather than appending again. The shorter second text must read back alone, since the zero padding ends it, and `changed` must be false. A 3000-byte text must read back as 2048 bytes. After the first and the last store the clip must still play all frames at width 32. A missing path and a file overwritten with non-RIFF bytes must both return false.

`ClipKit.h` now belongs to this test rather than the AVI stream test, which moves to its own helpers. The raw-RIFF helper header is no longer needed here. The `ttls` and marker tests probably also depend on `AppendRiffChunk` keeping the RIFF size valid so the reader walks past `movi`. That needs a look if the reads come back empty.